Bitmaps written at a print resolution do not put modules on whole dots. With antialiasing on, a module is dpi/72 pixels wide, a fraction, and the edges blur. At 203 dpi and scale 50 a module is about 1.4 pixels, and ZXingReader cannot read the 1-D symbols there; only zbarimg can. With antialiasing off, the module is cut down to the whole pixel count that fits, and the smaller symbol is centred in a bitmap sized for the full drawing. Every module should come out as the nearest whole number of dots in both modes, with the bitmap sized to match, so every decoder reads the symbol at every label-printer resolution.

Right now a bitmap at a resolution is sized by PixelsFor, which truncates image size times dpi/72. At 300 dpi, 113 × 80 points become 470 × 333. Drawing then goes through PlaceAtResolution. With antialiasing on, it scales the canvas by the exact factor, so modules land on fractional pixels. With antialiasing off, it floors the pixels per unit (at least 1), shrinks the drawing to fit, and translates it to the centre of the larger bitmap. The scannability test works around the blur: for antialiased symbols under two pixels per module it skips ZXing.

The cause is the same in both modes: the module width is not chosen as a whole number of dots. Flooring solves this only when antialiasing is off, and it does so by throwing away resolution. At 203 dpi and scale 50, a floored module is 1 pixel where 1.4 was asked for, and the unused margin is left around the symbol. Rounding to the nearest whole dot fits the requested size better, and it fixes both modes at once.

Scaling the canvas after the fact, as PlaceAtResolution does, is the wrong place to fix this. Text and quiet zones would drift against the bars, and the bitmap would still be sized from the fractional factor. So the geometry itself should be laid out in whole dots, and the bitmap sized from it. PixelsFor gets a wholeDots option that rounds instead of truncating, because a whole-dot drawing is already a whole number of pixels and only the floating-point noise in the last bits needs absorbing. RenderBitmap passes settings.geometry.wholeDots. Where the geometry decides the module width still needs a careful look. PlaceAtResolution and its centring go away. TurnedSides is small enough to inline next to the comment about swapped sides. TooLarge still calls PixelsFor without the option, and I should check that its suggested -dpi still matches what would actually be written.

Edge cases. 72 dpi at scale 100 is exactly one dot per unit, so sizes stay 113 × 80 and the resolution is still recorded. At a very small scale the rounding could reach zero, so the module must stay at least one dot; the test's expectation uses max(1, round(...)) to match. Rounding can go up as well as down. The clamped 2400 dpi at scale 50 is 16.67 dots and becomes 17, which makes the file slightly larger than before. That matters near the pixel ceiling. Turned images still swap sides after sizing.

The tests need new numbers. At 300 dpi a module is 4.17 dots drawn at 4, so the size is 452 × 320 for PNG, JPEG and TIFF, with the recorded resolution unchanged. The high case becomes 1921 × 1360. The scannability test now requires ZXing to read every symbol at 203, 300 and 600 dpi, at every scale, aliased or not. The zbar threshold compares against the rounded module width, not the floored one. The header comments should say that a module is drawn at the nearest whole number of dots.

The test for whole-pixel bars without antialiasing assumed a floored module and an antialiasing-off-only mode, so its expected run widths no longer describe the output. I'm removing it along with the map and set includes it used, and adding algorithm for std::max. The main guard against regressions is now the requirement that ZXing reads every symbol in both antialiasing modes. Together with the exact pixel sizes, that should pin down the behaviour that matters.